At the end of a whole session through the window, the user is not told about a file that Delete could not remove. When a run's pairs are all answered with Delete and one file is read-only, that file stays on disk with no message. The window should name it once, when the run ends, so the user knows what remains and why.

The session test `ASessionRemovesOnlyTheChosenNames` covers a drop, a run where every pair is answered with Delete, and an erase. Links, a read-only file, a hidden folder and files outside the drop are in the way. Today it checks that exactly the chosen names are gone. It also asserts that `errors` is empty. So a failed removal of the protected `e2.jpg` passes without a word, and the test treats that silence as correct. I want the window to report the failure once, at the end of the run, instead of once per failed deletion or not at all.

The test should then require exactly one error, with the exact Russian text. That text is a heading, "Не удалось удалить файлы:", then a newline, then the full path of `in/e2.jpg` and the reason, "файл защищён от записи." This pins the single report, its wording and the full path. The disk diff stays the same, so the reported file is exactly the one left behind.

The collection and reporting at run end probably still needs work in the run or window code. I still need to check how the report is shown. Other tests now treat names as plain text in message boxes, so this report should go through the same plain-text error box.